A serial port that one program has open can be opened again by another program, for example a second run of the firmware tool on the same line. That second run can change the line settings or send data in the middle of the first run's upload. The second opener should be turned away at once with "Port is in use by another program". It must touch nothing on the line. The refusal must hold when the second opener runs as root or as another user. A port that is held should still count as present when a program checks for it.

Opening a port today probably takes the device, applies its settings and puts it to use, with nothing that tells a second process the line is already held. If two runs point at the same mapped port, the second one can reprogram the speed or write into the first one's transfer. Because the library returns one error code to every caller, the fix belongs in the library, and the tool only has to report what it gets back. The new code needs an entry in the error text table reading "Port is in use by another program". In the tool it surfaces as "Connection Error: … (-1029)", with the exit status taken from the code's low byte.

The obvious tool is the terminal's exclusive mode. I want the held line to be exclusive, and the test should read that back with TIOCGEXCL on the slave. Exclusive mode alone is not enough, though, because the kernel lets root past it. Refusing root "all the same" therefore needs a second guard that root cannot slip by, probably a lock taken on the opened descriptor. The order matters: the check has to come before any attribute is set or any byte is sent. Otherwise a refused opener has already disturbed the holder. The refused caller gets the dedicated code, not a generic open failure, so the user can tell "busy" apart from "missing" or "no permission".

Detection is a separate question. A held port is still there, so detecting it from the other process should return 0, not the in-use code. Only opening is refused.

The test needs a real second process, since a second open in the same process proves nothing about another program. I fork a helper before the test process opens port 7, so the child holds no descriptor of its own, and drive it through two pipes. One pipe tells it to go. The other carries back the results of its open and detect calls. The helper can drop to a given uid, using setgid and then setuid, before it tries. The harness then opens the port, sets Baud to 9600, lets the child try, and expects the pair of in-use code and 0. It also checks the error text for the code.

After the refusal I check that the holder is untouched. The slave's output speed is still B9600, exclusive mode is still on, and bytes written from the pty side still arrive through the holder's handle: five bytes of "still". The holder's close must still succeed.

There are two cases. The root case only makes sense as root, so it skips otherwise; it covers exactly the exclusive-mode bypass. The other-user case becomes uid 65534 when running as root, and the slave is chowned to that user first so that file permissions cannot be the reason for the refusal. Without root it falls back to the same user, which still exercises a second process. A wider end-to-end check is worth having too: a second run of the tool during the first run's upload is refused at once, prints nothing on stdout, and leaves no log. The first run finishes, and only its image lands on the reader.